The sprite batch is about to draw white quads faster under Mesa's software renderer, by passing an opaque white colour per vertex instead of relying on the current colour. The batched-scene test does not yet guard this. Every sprite in it draws under a white current colour, so nothing checks that a non-white colour left behind by a custom Render still tints the batched sprites that follow. Nothing checks either that the current colour survives a batched draw intact. The test should catch either mistake while still requiring pixels identical to drawing each sprite alone, in order.

In the batched-scene test, CSolidQuad draws its 90-pixel square from its own Render, binds a texture and enables the depth test. It never sets a colour, and the frame helper does not set one before drawing. Every sprite therefore draws under whatever white the context happens to hold. That was harmless while the batch only read the current colour. Now CSpriteBatch::Draw reads GL_CURRENT_COLOR. When it is exactly white, it enables a colour array of white bytes, then disables the array and puts the colour back with glColor4fv, because an array leaves the current colour undefined. Two mistakes could slip past the present test. One is treating a tinted colour as white. The other is leaving the current colour wrong after the draw, so a later custom Render or batch inherits garbage.

So I make the custom quad own a colour, an RGBA member defaulting to white, and set it with glColor4d before drawing. It then behaves like a real Render that changes state and leaves it for the sprites after it. Every hundredth sprite, starting at 25, gets a translucent orange tint of 1.0, 0.5, 0.25, 0.6. The quads at the other positions of the every-50 pattern stay white and reset the colour. That way the scene alternates runs under a tint with runs under white, and both batch paths are exercised, including restoring the colour after a white run.

Because the colour now carries between sprites, the frame helper has to start each frame from glColor4d(1, 1, 1, 1). Otherwise the batched frame and each draw-alone reference would begin from whatever the previous frame left. I also place these quads with a new onScreen distribution from 0 to 500 instead of the wider place range. The reason is that, whichever way the scene is drawn, a skipped tinting sprite would make the colour that follows diverge. I believe culling is already off for the manager, but keeping them on screen removes the question.

The test should pin down that the batched pixels still equal the sprites drawn alone in order, tint included. It should also still check that the depth test and the vertex array are off after each frame. It might be worth asserting that the colour array is off too, which the batch now toggles.